A click on Button7, Button8 or Button12 can do the wrong thing when it is queued. The click's step can wait behind frames or a salute burst, and meanwhile an earlier step may change what the button says. The late step then runs whatever the button now means. A queued click should act only if the button still reads what the person clicked.

Today the three connections in TableView emit ActionButtonClicked with just the button number. DriverLoop queues Button7Click, Button8Click or Button12Click, and that step calls the driver whenever its turn comes. By then the caption can have changed. One way is waiting behind frames. Another is in the clicked lambda itself: ending an earlier burst in PlayAtPointer may run an earlier click's queued step first. So I read each button's text() inside its connect lambda, before the salute starts, and pass it as a second argument of ActionButtonClicked. I change the signal's declaration and comment to match.

On the DriverLoop side, the caption is carried into the queued step as an optional string. When the step runs, it checks the driver's current caption for that button against it and does nothing on a mismatch. A missing caption, as from callers that have none, still acts. The comparison has to go through the same text conversion the button shows, so a caption that is not valid UTF-8 still matches. A test should queue a click behind frames, change the caption, and check that the click is dropped. With the caption unchanged, the click should still run.